When nothing is loaded, the MPRIS service still reports the fixed track object path as the current track. Desktop panels and media controllers take that to mean a real track is present. With no title, the service should report the protocol's "no current track" path and no title.

Right now MprisService::Metadata always sets mpris:trackid to kTrackPath, and adds xesam:title only when player_.title() is non-empty. So a stopped, empty player reports a track id with no title. The MPRIS spec reserves /org/mpris/MediaPlayer2/TrackList/NoTrack for exactly the case where no track is current. I want to pick the path from the title's emptiness, because that is the same signal already used to decide on the title key, so the two fields can't disagree. I am not adding a separate "has track" flag to the player, since the title is all the service can see. The trackid key stays present in both cases, because clients probably expect it.

For the test, I'll extend the panel test at its starting Stopped state, before PlayPause. It should read Metadata over D-Bus, cast mpris:trackid to QDBusObjectPath, assert the NoTrack path, and assert that xesam:title is absent.